The header comment on the zero-terminated CreateFileW overload promises that it does not allocate, so the crash filter can use it. On the simulated machine that promise does not hold. The comment should say exactly what holds on Windows and what holds in simulation, so readers do not trust the simulated crash tests for more than they show.

Today the comment says only that the overload for a zero-terminated path is for code that must not allocate. On Windows, the program's own code allocates nothing in that path. The system still converts the path on the process heap, as every file call does, and the comment should say so plainly. The simulated machine is different. It allocates and takes its handle table's lock inside this call like any other. So a simulated crash test only checks what the record says. It does not check that writing the record is safe in a broken process. I would rather document this honestly than rebuild the simulator to avoid allocating.

Coverage for the real case comes from elsewhere. A Windows test crashes the shipped installer through a remote thread at address zero, then checks that the record names the right code, process and thread. The matching caveat also belongs in the GetTempPathW comment and the crash writer's header comment. The comment should point to that Windows test.